Scanned PDFs, meaning pages without a text layer, cannot be converted today. The conversion only fails with "PDF has no selectable text (scanned?)". The server should read those pages by OCR whenever Tesseract is installed. Operators need to be able to switch this off, choose the languages, and cap how many pages and how much time it takes, because OCR is slow and costly.

ServerSettings holds the conversion limits: timeout, memory in MB, and worker count. Nothing in it governs reading pages that have no text, so a scanned article simply fails. I am adding four fields next to the conversion settings, under one comment. They are ocrEnabled (default true), ocrLanguages ("eng+por"), ocrMaxPages (60) and ocrPageTimeoutSeconds (60). Putting them in settings.json, rather than making them compile-time constants, lets an operator tune OCR the same way as the other limits. The defaults match the --ocr-* defaults of the command-line converter, so both paths behave alike.

loadSettings has to take and fill each key. It must reject an ocrLanguages value that is not language names joined by "+", since the string goes to Tesseract as a single argument. It also clamps ocrMaxPages at 0. ConversionService enables OCR only when the setting is on and Tesseract is available. A test should check the defaults written to settings.json, the rejection of a bad language string, and that a negative page count becomes 0.